The run-driver tests have fallen behind the code. They pull the model out of a public handle through a back-door helper, pass branches to the driver as bare integers, and check error and warning codes as raw numbers such as 205, 16 and 1002. With the error header now living under core and branches and phases now typed, these tests no longer fit the code. I want them to read and build against the current layout, to name each code they expect instead of quoting its number, and to keep checking the same failures, tags and record counts.

Today the safety-bound test creates a handle with `methaneLine()`, sets the time division to 1000 through `VorlTimeDivisionSet`, and then uses `vorl::test::modelBehind` to reach the `vorl::VORL` inside the handle. It calls `vorl::branchRun(m, 2, 50)` and reads `m.requireSequence(2)`. Other tests compare error codes with literals: 205 with the "GBctor" tag for the overfed line, 16 with "vlRunB" for the step bound, and 1002 with "vlInit" for the saturation warning. The includes still point at `interface/vorl_error.h`, `model/vorl.h`, `run/run_driver.h` and `support/model_behind.h`.

The driver has moved on. It identifies branches with `BranchId::kA` and `BranchId::kB`, it switches on named phases, and it raises the saturation warning as `VORL_W_ABOVE_SATURATION` from `core/vorl_error.h`. An integer branch argument no longer matches `branchRun`. The numeric code checks would still pass, but they hide which failure each test is about. The sibling branch-operations tests are dropping `modelBehind` in favour of a `support/model_run.h` helper, so this file should do the same.

For the bound test I could keep the handle and swap only the branch argument. But that keeps the back door that everything else is leaving. Building `vorl::VORL m(kMethane)` directly, applying `setMethaneLine(m)` and calling `m.timeDivisionSet(1000)` gives the same model without going through the public interface. With that, `model_behind.h` and the separate driver and model headers can go, and `core/vorl_error.h` plus `support/model_run.h` should cover what this file uses. I still need to confirm that `setMethaneLine` and `kMethane` come in through that support header or `run_line.h`.

The codes become `VORL_E_FRICTION_EXCEEDS_PRESSURE`, `VORL_E_STEP_BOUND` and `VORL_W_ABOVE_SATURATION`. I should check that these have the values the literals had, so each test still asserts the same condition. The tags "GBctor", "vlRunB" and "vlInit" stay as they are. The overfed line must still leave the error log empty after the setting and fail only at the run, with the branch A sequence emptied.

The test `FirstStepsAreCoarserForBothBranches` checks the first-step rule through the handle: record 2 of branch A at twice the length over the division less five, and branch B at three times the length over the division. It also checks that a division of 20 is not reduced for A and that a division of 1 is ignored. That rule now sits in the driver as named constants used by `firstSteps`, and the test's reach through handle accessors fits poorly with the rest of this file. I am taking it out of this file, but I need to make sure the rule is still checked somewhere, whether beside the driver's step sizing or elsewhere. Dropping it without that would leave the rule untested.

What the remaining tests must pin down is unchanged. The bounded branch B run throws `VORL_E_STEP_BOUND` tagged "vlRunB". It keeps its records: the steady state, the breach start, and one record per pass, 2 + 50 in all. The saturation warning is the first report and carries the "vlInit" tag. After the warning the run still produces more than two branch A records, because it is a warning and not a failure.